Dropping an MP3 onto a sound button is not checked properly today. The drop test uses a WAV, so nobody confirms that a dropped MP3 takes its title from its file name rather than from its embedded tag, or that it actually plays through to the end.

The test DroppedFilesReachTheCoreAndOtherDataIsRefused drops a silent WAV made by sound() onto button 103. It checks that slot s3 under snds holds the path, that button 3's tooltip reads "Boom Boom", that the ready image shows, and that no message appears. Then it moves on to refused data. A WAV carries no tag, so nothing here can tell whether the title comes from the file name or from metadata. Nothing plays the dropped file either. MP3 is the case where the two sources could clash and where decoding could go wrong.

My plan is to build a real one-second MP3 whose tag names a different title, "Title From The Tag", through a new mp3() helper in the fixture beside sound(). I use it in place of the WAV. The tooltip should still read "Boom Boom". Then I click button 3 and tick. I expect player() to report the file, Playing, and lblTitel to read "Boom Boom". Finally, waitForEnd should succeed, to confirm the file plays to its end. The refused-data half stays as it is.